Every retrieval job works in a folder of its own under the install folder's "Temp/CopySoftware", and that folder is only removed when the job object is destroyed. A job that is killed or crashes leaves its folder, often with partial downloads, behind for good. Nothing ever cleans it up, so disk use grows on hosts where jobs die. Folder names also depend on process ids, which repeat over time and across pid namespaces. A starting job should remove the folders of jobs that are gone, including those named by earlier releases. It must never touch a live job's folder, unrelated entries, or anything a link points to.

Today `prepareCopyTempFolder` creates the shared "CopySoftware" folder and checks with `CacheDeletionGuard::CheckFolderBelow` that it is a real folder of Temp. It names the job's folder "P<process id>_<n>", with n taken from a static atomic counter of job objects in the process. It then empties any folder of that name, on the theory that an earlier process with the same id left it. The destructor calls `kq::RemoveUnder` on the shared folder and the name. Nothing removes a folder whose owner died without running that destructor. The "same name, earlier process" cleanup also has a flaw: with pid namespaces, two live processes can share an id, so one job could empty another's working folder.

So there are two things to decide: how a job owns its folder, and how a newcomer tells a dead job's folder from a live one. Name conventions and pid liveness checks break as soon as pids repeat. I want each job to hold a lock on its folder for as long as it lives; the OS drops that lock when the process dies, however it dies. The name becomes "P<pid>_<random text>", so the pid stays visible for diagnosis but uniqueness does not rest on it. I'm putting that ownership behind a `kq::OwnedFolder` member, `m_copyTemp`, in place of `m_copyTempShared` and `m_copyTempName`. `prepareCopyTempFolder` only empties the folder on later patch types once it has been made, and the destructor just asks the owned folder to remove itself. The counter, the atomic include and the old includes go away.

The sweep has to be narrow. Only entries whose names match the job-folder shape qualify: 'P', at least one digit, '_', then one or more letters or digits. That shape covers the old "P<pid>_<count>" names from crashed jobs of earlier releases, which hold no lock and so count as dead. Anything else in the shared folder, like a stray notes file, stays. An entry with a job's name that is a symbolic link must not be followed or removed, so nothing outside Temp is reached through it. Every level below Temp still has to be a real folder before anything is emptied or removed.

The header comment on `m_copyTempFolder` should also change. It should say this is the scratch space the concrete job hands to its retrievers for staging, that the frame itself puts nothing there, and that it is made by the GetFile phase, emptied at each patch type and removed when the object is destroyed.

Testing liveness needs real processes, since a lock held within one process says nothing about a killed one. I'll give the test binary its own `main`. When called with `--kq-lock-helper job <install folder> <scratch folder>`, it runs the GetFile phase of a sideless job under that install folder, prints the job's folder, and waits for its input to end. TMPDIR points at the scratch folder so the helper's own temp folders stay out of the way. Otherwise `main` runs gtest as usual. The process helpers probably come from a shared lock-test header.

The test starts a live helper and a second one it kills. It seeds an old-style "P4000000_1" folder, a "notes.txt", and a "P4000001_1" link pointing at a folder with a file in it. Then it runs a job in-process. It checks that the killed job's folder and the old folder are gone, and that the live folder's contents, the notes, the link itself and the linked file survive. Finally, once the live helper finishes cleanly, its folder is gone while the in-process job still has its own.